When a set has several alternative fields at one position, the text form records only the value and not which alternative holds it. A reader then takes the first alternative whose format and legal values accept the value. A message built with a later alternative can therefore read back as a different field, and the read-back check does not catch it. The check should refuse such a field and name the alternative the reader takes instead.

The reader decides which alternative to use in its private ChooseEntry. It counts the alternatives at the position. If there is only one, it returns that one. Otherwise it returns the first alternative whose format passes CheckValue with kCheckFieldFormat | kCheckLegalValues, and if none passes it falls back to the first alternative. The read-back checker needs exactly this decision, so it can predict what a reader will do with a written value. I would rather not copy the loop into the checker, because two copies can drift apart. I plan to move the logic into FieldCheck as a free function, EntryReadFor. It takes the package explicitly and looks formats up with pkg.FindFormat instead of the reader's type_.FormatOf. It returns the entry pointer and writes the 1-based entry number through an out parameter. It returns null when the position has no alternatives at all. The reader then calls this function in place of ChooseEntry, and ChooseEntry is deleted.

In the checker, a new CheckAlternatives walks the nodes and recurses into containers. For each field, plain field or composite, it calls EntryReadFor. If the number it gets back differs from the node's field number, it adds a refusal that names the alternative the value reads back as. Fields with no set definition, no entry, or text that HoldsValue rejects are skipped, because other checks deal with those. Tests should cover three cases: a later alternative whose value an earlier one also accepts, which should be refused; a single alternative, which should never be refused; and a value no alternative accepts, which reads as the first alternative.